When a model is read with keep_read_copy off, the writer has no copy of the coordinates as read and treats the current ones as if they were. If a caller edits those vertices anyway, the saved file silently gets the old text for them, so the edits are lost without any warning. Such a save should instead fail with a clear message that names the object, and it should leave the target file untouched. Vertices appended after the ones read have no old text to lose, so adding them should still save normally.

Today this file holds the model's queries (tokens, names, texture refs, count) and the walk over the object tree. It also holds the whole placement machinery: Placement::child composing inverse rots, to_world_by_steps, undo_from_root, to_local, and the Mat3 helpers mul, turn and invert. It also has a private same_bits that the writer duplicates. The header comment still says this file holds the placements. I am moving all of that out, and same_bits goes into a shared header so the writer, the placement code and the tests use one copy. After that, the cmath, cstdio, cstring and limits includes have nothing left to serve here and can go.

The real problem is in the writer. When verts_read is empty, the writer copies the text of the first vtext_count vertices straight from the source. That is only right if verts still equal what was read. With keep_read_copy off, nothing records what was read, so an edit cannot be noticed. Keeping a full copy is exactly the 12 bytes a vertex that the option exists to avoid. So I store a 64-bit digest per object, verts_digest, computed at read time, and recompute it when writing.

The digest function goes in namespace detail here, so the reader and writer can share it. It probably needs a declaration they both see, which I should check. It has to catch every edit a test is likely to try. Each coordinate is taken by its bits through std::bit_cast, so -0.0 and 0.0 differ. Each term mixes in the index i, so swapping two vertices changes the sum. The count n seeds the digest. The mixing steps are each one-to-one (an xor with a right shift, a multiply by an odd constant), so a change in one coordinate always changes its term. A 64-bit sum can still collide in principle, but for accidental edits that is very unlikely. That is the trade against keeping a copy.

Several edge cases follow from digesting only the first vtext_count vertices. The writer first requires verts.size() >= vtext_count, so erasing the last vertex is refused without reading past the end. Inserting a copy before the first shifts every index and is refused. Appending after those read leaves the covered prefix unchanged, and the new vertices are written from their values anyway, so that save goes through. Objects with no vertex text (vtext_count zero), and models with a read copy, skip the check entirely.

Other places need changes too. The reader has to fill verts_digest when it reads without the copy, which I need to confirm. The Writer gets a refusal prefix so the message begins with the path and "cannot save: " (or "cannot write: " for write_text). TextStore::check also gains the name of the file being saved, so its messages lead the same way. The header comments on keep_read_copy and write_file should say that such a model is refused once edited.

The test should run over a table of edits on a model read with keep_read_copy off. The model with no edit saves. Changing one coordinate, flipping the sign of a zero, swapping two vertices, erasing the last vertex and inserting a copy before the first are each refused with the exact message naming object 'plate'. Appending a copy after those read saves. When a save is refused, the target still holds its old contents.